Narrowing the report dialog's filter after it has shown every stay only avoids a second read of the register when the register is the file-based one. Today the file register picks the matching stays out of the list itself, with its own name-pattern matching, date range and content-mark check. No other register can take a selection from stays already read. The dialog should be able to narrow any register's complete list the same way, with the same name and date matching everywhere. The totals should still match exactly what the register's own totals statement would give.

Right now `SummaryWithin` does everything in one place. It compares `ReadContentMark()` with the mark the full read carried. It refuses when the list is not in id order or has unusual arrivals, or, with a name, when the list has names that are not text or the name is longer than `kLongestPattern`. It builds a `LikePattern` from `%name%` and asks `ArrivingBetween` for the positions. Only after all that does it do the part that really needs the database: choosing between summing in id order, summing by arrival, or running the totals statement, depending on `TotalsOrder`. The selection half is generic and has nothing to do with the file format. Keeping it here is why other registers return `std::nullopt` and always read again.

I am splitting it along that line. Selection and the decision to reuse move to the caller's side. In the dialog that becomes `review_`, and name matching probably goes through register/NameMatch.h. The register keeps two narrow duties. The first is telling its current mark: `CurrentMark`, which for the file reads `ReadContentMark()`, so writes by other programs are noticed too. The second is giving totals for rows already selected: `TotalsOfRead`, taking the filter, the full list and the selected positions as a span. The base versions return no mark and fall back to `Totals`. That keeps every other register correct without any work. I prefer this to moving `SummaryWithin` into a shared base, because only the totals depend on how the statement adds rows up.

The guards still need care. The id-order check moves into `TotalsOfRead`: if `everyStay` is not in id order, `order` stays empty and the totals statement runs, so the result is still correct, just read again. The mark comparison, the unusual-arrival and name-text checks and the pattern-length limit no longer live here. I still need to confirm the new caller does equivalent checks before trusting a selection. The by-arrival path now copies the span into a vector before `SortByArrival`, since the positions are read-only. `complete` is no longer set here. The function returns the optional that `SummaryTotalsFiller` fills, so I need to check that a filler overload taking `std::optional<SummaryTotals>` exists. A failed statement must leave it empty and be reported through `report`. The source file drops the `RegisterLike.h` include, and the interface comments on `StaySummary::mark` and `StayFilter` need updating.

Tests should pin down that `TotalsOfRead` equals `Totals` for the same filter when the plan orders rows by id, when it goes through the arrival index, and when neither applies. The comparison should be bit for bit on floating sums, since the whole point is to add in the statement's order. They should also cover a list that is not in id order and an empty selection. For a register with no mark, the default path should just call `Totals`. In the dialog, narrowing after an external change to the file must read again rather than reuse the stale list.